The document can list MIDI output devices but cannot play a loop at all. There is no way to start or stop playback, change the tempo while it runs, or audition a single note. We want Start to stream the loop step by step to the chosen device, pass after pass on the tick grid, and Stop to silence it cleanly. A failure to open or feed the device should show a readable reason, and the UI should end playback cleanly. The same playback path should also let the command line render a loop offline to a WAV file.

Right now CRondoDoc takes a const IMidiOutDevices reference. It only uses it in RebuildDeviceTable, calling GetNumDevs and GetDevCaps, and logs errors through MidiOutErrorText. The document already has m_midiHdr[0] and [1], m_midiFile, m_uDeviceID and m_lock, but nothing drives a stream with them. The destructor is defaulted, and ResetLoop zeroes the headers without regard to any open stream. To play, the document needs a service that can open, feed and close a stream, not just enumerate devices.

So I am replacing the device-only dependency with a non-const IMidiOutService& taken from midiout/MidiOut.h. It also serves device enumeration, and errors go through midiout::GetErrorText. I am not adding a second injected object, because the system, virtual and offline backends each implement one service. The command-line tool can then build CSystemMidiOut for listing devices and COfflineMidiOut for rendering, and tests can drive a virtual clock. The constructor loses its default argument and its explicit, because every caller now has to supply a service.

Playback uses double buffering. Play builds the image, opens the stream on m_uDeviceID if it is closed, sets the time division, queues two steps and starts. Each finished buffer arrives through the static MidiStreamProc with the document as instance data. OnBufferDone then refills that buffer from m_pStreamPos through FillBuffer. Only the first buffer carries the program change. The callback's state is one of live, kill, dead or failed. A refill that cannot be queued cannot be handled on the callback thread, so the view is asked to post it and OnPlaybackFailed finishes on the UI thread. Stop runs the stop sequence and unprepares the buffers, and reports false if a device call failed. Stopping while already stopped should just return true. The destructor must clear m_pView before CloseStream, because the view may already be gone. ResetLoop must also close any stream a failed Start left open before it zeroes the headers. SetTempo only acts while playing, and PlayPreviewNote only sounds while playing, through the open stream. Failures store their text in m_strPlayError.

Tests on the virtual clock should pin down several things. The program change goes out first at time zero. Each step's note-ons land exactly on k × step time across several passes, with the offs one step later. There should be no underruns. The headers alternate and carry the slice number in dwUser, refill with the expected byte counts, and point back at m_streamEvents. Stop followed by Start should reopen cleanly.